The stock-page memory benchmark only builds against glibc. It includes <malloc.h> and calls mallinfo2 without any guard, so on macOS, musl and other C libraries the whole bench target fails to compile. I want it to build and run on any platform. Where the heap figure cannot be measured, heap_in_use_mb should read 0 rather than break the build. While in there, the header comment should say that --products=N sets the product count (100,000 by default) and when a real window system is needed. Long lines should be wrapped to the project's width.

Right now the benchmark pulls in <malloc.h> unconditionally next to <functional>. At the end of BM_StockPageMemory it calls mallinfo2() inline and sets the heap_in_use_mb counter from uordblks plus hblkhd, converted to megabytes. mallinfo2 is a glibc extension, and <malloc.h> is not even present on every platform. So the file fails at the include, or at the struct, anywhere glibc is not the C library. The other memory figures come from statusMegabytes, which reads /proc/self/status and already returns 0 when the file cannot be opened. Those degrade quietly on their own. Only the heap figure is tied to the toolchain.

The fix has two parts. The include goes under #if defined(__GLIBC__), with a short note that it is there for mallinfo2. The measurement moves into a small helper, heapInUseMegabytes, placed next to statusMegabytes. Under glibc it does the same arithmetic as before. Elsewhere it returns 0, which matches the "0 where unknown" rule statusMegabytes already follows. The counter line then becomes a single call, and the preprocessor branch lives in one place instead of inside the benchmark body.

I considered two other routes. One is to guard on __linux__. That is wrong, because musl on Linux has no mallinfo2. The other is to fall back to the older mallinfo(), which is deprecated and has int fields that overflow past 2 GiB. Testing __GLIBC__ is the direct condition. One caveat: mallinfo2 only arrived in glibc 2.33, so an older glibc would still fail. I'm leaving that alone unless our minimum toolchain needs it; the build configuration probably pins something newer, but that still needs a look. I also considered dropping the counter on other platforms instead of reporting 0. Keeping it always present means the output has the same columns everywhere, so scripts that read the results don't have to special-case platforms. The cost is that a 0 could be mistaken for a real reading. The helper's comment says 0 means unknown.

I also want the header comment to be accurate. It currently says to run the benchmark alone, one count per process, but never explains the flag that appears in its own example command. I'll state that --products=N sets the count and that it defaults to 100,000. That default should be checked against where the argument is actually parsed. The comment will also say that the real figure needs a window system, while offscreen is fine for a quick run.

The rest is line wrapping with no change in behaviour. This covers statusMegabytes' return, the m_process.start argument list, the port-line match, the password setText chain, the allShown lambda, the ticker connect, and the SkipWithError message. I'll also fix the stray extra space before the comment on kStepMs. None of these touch a value or a condition.

There's no unit test to write for a benchmark like this. The checks that matter are build-level. The target should compile on a non-glibc platform, and on glibc Linux heap_in_use_mb should be non-zero and roughly what it was before. I should also confirm that the CMake for the bench target doesn't separately assume glibc or link anything that does.